Every note's text is held as a fully built string from the moment a notes file is read, even though most texts are never shown. The note text field should keep what was read in a lighter form and turn it into a string only when someone needs it. Loading, scrambling, printing, the editor, the clipboard and the tests must still see exactly the same text as before.

Today `TNotiz::Notiz` is a plain QString. The reader fills it through `SetNoteField` like any other text field, and every consumer uses it directly as a string: `ShownNoteText`, `EditorNoteText`, `ScrambleText`, `UnscrambleText`, `split` and in-place `replace`. I am giving the field its own type that the reader fills from `line.noteText(n)`. That type supports `startsWith`, assignment from a QString and `toString()`. Code that needs a real QString asks for one explicitly. The legacy conversion can no longer call `replace` on the field in place, so it converts to a string, replaces, and assigns the result back. I prefer this over an implicit conversion to QString, which would hide every place that pays for building the string.

In the editor-change tests, three checks have to adapt. Comparing the note text with a `QStringLiteral` in `EXPECT_EQ` probably no longer resolves cleanly, or gtest cannot print the new type, so those checks compare `Notiz.toString()`. The argument to `ShownNoteText` also becomes `toString()`. The `startsWith(ScrambledPrefix)` check keeps working on the field as it is. The tests should still confirm several things: typing stores "abcd" while the history slot keeps "abc", and loading a note leaves the stored text at "abc" and the timestamp untouched. A restored text must also be stored scrambled and still show as "abc".